When the printing system (CUPS) does not answer, the operator is stuck. The default printer cannot be known, so nothing prints. That part is right. But 「プリンターの設定」 waits on the silent scheduler, so there is no way to pick the built-in 「Zenlabo PDF」 printer and keep working.

What is wanted while CUPS is silent:
- The printer line says plainly that there is no printer and why, and it does not name the PDF printer as if it were in use.
- A print run refuses before any rows are checked.
- The print setup opens promptly and offers the PDF printer.
- Once the PDF printer is chosen, labels print to it from the usual windows.

When the scheduler is silent, the print setup goes through Qt's print dialog. That dialog asks CUPS for its queues and waits with no limit, so pressing Command2 on Form7 probably freezes the window. Meanwhile the startup menu's printer line (Label9) and the print screen's run (Command3 on F_CustInput) have to agree on a simpler rule. No default can be learned, so no printer is the operator's, and nothing prints. The flow I want to pin down is this: the line says 「プリンター: なし（印刷しません）」 with the note 「通常使うプリンターが分からないため印刷しません」, a run refuses, and the setup offers 「Zenlabo PDF」 so the operator can get out of that state.

For the setup, I first ask whether the scheduler answers, on a thread of its own. That thread calls requireSchedulerAnswering and catches the Failure. The GUI thread runs a QEventLoop with ExcludeUserInputEvents until the thread finishes, so the windows keep painting but take no clicks. If cupsRecentlySilent already says the scheduler failed to answer, I skip the wait entirely and reuse the collection's problem text, or a message naming cupsServerName.

When there is silence, I show a small dialog of my own, named PrintSetupWithoutCups, instead of Qt's. Its combo box, named "printers", lists the printers known so far plus the PDF printer. It sets nothing beyond the printer itself, because what a queue offers cannot be asked right now.

I considered two simpler options. One is to put a time limit on Qt's dialog; the other is to refuse the setup outright with an error. A timeout still leaves Qt's dialog blocking inside its own calls. Refusing leaves the operator with no way to print at all. A minimal chooser is the only option that restores printing.

Choosing the PDF printer rewrites the DevMode and DevNames records, along with deviceName. One edge matters here. If the records held a label printer's stock, that paper is not one of the PDF printer's papers. In that case the paper fields take the PDF printer's paper code, or user size, together with its width and length converted from twips to tenths of a millimetre. A paper the PDF printer does have is kept.

The refusal also has to come before the pre-print check. Otherwise the operator answers 「印刷の前の確認」 for a run that cannot happen. The printer line must also be recomputed after the setup, so it drops the warning and shows 「プリンター: Zenlabo PDF　用紙: …」.

The test needs a scheduler that accepts connections and never replies. I use SilentServer, point CUPS_SERVER at it, and call cupsSetServer(nullptr) so the address is re-read. I set the time limit to 3 seconds and reset cupsAnswered. I install the PDF printer as the system printer, plus the real system print-setup dialog. A scope guard restores all of this afterwards: the environment variable, the limit back to 8, the recorders and the installed hooks.

The items file holds 4912345000019 and a second code, "123", so the check would ask a question before the first label. That way a question count of 0 before the setup shows the refusal came first. After choosing the PDF printer, I assert several things:
- The combo offered exactly 「Zenlabo PDF」.
- currentPrinter's deviceName is that printer.
- The line changed.
- One run asks exactly one question.
- It leaves exactly one PDF in defaultOutputFolder.
- It reports 「ラベル2枚をPDFファイル」.

Each wait on the printer line gets a generous QTRY timeout, because the startup probe itself has to time out first.